On the sign-in screen, the provider buttons are hard to read in some cases. The "Continue with email" button and the offline "Retry" button are filled with the raw accent colour, even when that accent is too light for their label to stand out. The light palette's secondary text is also too faint. These labels should reach 4.5:1 contrast. A dark enough accent should be left unchanged.

Today `emailFill()` and `retryFill()` effectively return `accent_` as it is. Any bright accent, like the orange the tests use, puts white or near-white labels on a fill they don't contrast with. The light `secondaryText()` is 0.10/0.10/0.12 at 0.6 alpha. I want that slightly darker, at 0.65, so the muted copy reads at 4.5:1 on a light backdrop. `offlineBorder()` currently derives its alpha from secondary × 0.35. If I left it that way, bumping the text alpha would also thicken the border, so I'll pin it to a fixed 0.21, which equals 0.6 × 0.35. That keeps the line exactly as faint as before.

Rather than hand-tune darker accents here, I'll reuse the shared `FormColors::readableFill(accent_, label)` so the sign-in buttons match what the form backends now do for prominent buttons. Each fill is computed against its own label, `emailForeground()` or `retryLabel()`. Tests should check three things. The email fill equals `readableFill` and has contrast ≥ 4.5 with its text. A deep accent is kept as-is, while different accents still give different fills. The light case expects the new 0.65 secondary.